Writing a building's OBJ text on several threads is slower and heavier than it should be. Each part a thread makes is one to three MiB, so it has usually left the cache by the time it is copied to the output. Any piece with more than twice a block's elements sends the whole building back to the single writer, even when it is only moderately dense. And every thread's writer keeps its own full budget of cached text, so memory grows with the job count. The output must stay byte-identical to one writer's, whatever the threads and block size.

Today `MakeParts` gives each thread an `ObjWriter` that writes into a `PartBuffer`. That is a `std::streambuf` whose `xsputn` and `overflow` append to whichever slot string `buffer.text` points at. After `WriteObjPart`, `Flush` pushes the writer's text through the stream into `slot.text`. The main loop in `WriteObjOnThreads` writes `slot.text` to `io_out`, adds its size to `bytes`, and clears it. There are `2 * jobs` slots, and a block defaults to `1 << 17` elements, which the header puts at one to three MiB of text per part.

Three things go wrong. First, a part that large is cold by the time the main thread copies it out, so every byte passes through memory twice. I want the default block at `1 << 15` elements, a few hundred KiB, small enough to still be in the cache when it is written. Second, `CutObjBlocks` gives up and returns no blocks when one placement has more than `2 * i_elements` elements. With blocks four times smaller, that rule would send many ordinary kits to the single writer. So the limit becomes a named `kLargestPlacement` of 16. Only pieces of hundreds of thousands of vertices fall back, and the header can then state an upper bound of about 12 MiB for a part. Third, every thread's writer takes the whole `ReadyTextBudget` and `ColumnTextBudget` for the kit, so eight threads may hold eight times the cached text of one writer.

For the budgets I give `ObjWriter` a `budgetShares` count that defaults to 1, and have `UseKit` divide both budgets by it. Each part writer is set to `i_building.jobs`, so the writers together keep about one writer's worth. `BuildingParts` has to carry `jobs` for this. The single-writer path keeps a share of 1, so its budgets do not change.

The streambuf indirection is the other cost, since every append goes through virtual calls into a `std::string`. Rather than tune `PartBuffer`, I would let the writer's own output collect the text and hand it over. The thread's writer gets a null-buffered `std::ostream` and calls `out.collect()`. After each part, `out.takeText(slot.text, slot.bytes)` moves the text into the slot. Those two calls are new and need adding to the writer's output, probably by swapping buffers so no copy is made. The slot becomes a `std::vector<char>` plus a `bytes` count. Only the first `bytes` bytes are text, so the vector keeps its capacity and the main loop no longer clears it. It writes and counts `slot.bytes` instead. `Flush` is no longer called on the thread writers. `PartBuffer` and the `<streambuf>` include go.

Edge cases: integer division means tiny kit budgets can round down to zero per share. That should only make a writer keep less cached text, not change bytes, but I need to confirm the budget checks handle zero. A stale slot's bytes beyond `bytes` must never reach the output. The error path through `io_queue.failure` stays as it is.

Tests: the cut test's small element count drops from 600 to 100, so the walk still splits into many blocks under the new limit. The equality test moves from 600 to 400 elements and checks identical bytes across 1, 2, 3 and 8 jobs. The fallback case becomes 50 elements, where some pieces exceed 16 times 50 and the building's one writer writes it. The tool's default case becomes `1 << 15`, and the whole of a small building should still be one block.